When the game cannot take a lock while saving a user file (stats, settings), it still saves, but it never tells the player. The player is also shown other save problems in the notice after a race. The fact that saves ran without locks should appear in that same notice, once, directly after the first save-failure notice, so the player knows two running copies of the game could overwrite each other's files. It matters because silent unlocked writes can lose best times without explanation.

Today, when a race is left or a new race starts, failed saves each put a message into the notice text. One example is the best times of "Short track" being unreadable. Another is moresettings.xml failing with "File exists" because a directory blocks it. The test checks these messages in order. A save that succeeds but without a lock adds nothing. I want a pending message held on glimro::UserFile, named unlockedNotice, that the file-saving code sets when it has to write without a lock. The notice builder then appends it once, right after the first message it emits, and clears it.

The choice to attach it to the first notice comes from reading order. The "They are kept while the game runs… try again to save them." sentence ends the first failure message. Putting "Saves go without locks." directly after it explains the context before the per-file details that follow, such as the stats file being kept aside. Appending it at the end would bury it, and repeating it per file would clutter the notice. Clearing it after use matters: otherwise every later notice would repeat it. So the test sets it again before the second scenario rather than relying on leftover state.

In the test, I set unlockedNotice by hand before leaveRace and before the start-game step, so I don't depend on real lock failures. Then I pin the exact placement, "save them.\nSaves go without locks.\n", in the first case. In the second case I extend the full expected string so that the line appears exactly once, between the settings failure and the stats message. Probably the fixture should also reset unlockedNotice between tests; that still needs a look.